The host window cannot stop a capture once it has started. Closing the window mid-capture gives no warning and does not end the capture cleanly. Start capture also ignores settings that were typed but not saved. When the plug-in finds no turntable, the window shows an empty settings area with no hint of what to do. The window should run what it shows, let the user cancel, ask before closing mid-capture, and point to `orbisto-host --list-ports` when no turntable is found.

Today HostWindow has only Save and Start capture plus a progress bar and log, and it holds the CaptureSession through a QPointer. Nothing ends a running session from the window, and closeEvent is not overridden, so closing mid-capture just tears the window down. CaptureSession is getting a stop(status, message) that ends a capture the way any other end does, with a running snap command stopped and done() following. So I add a Cancel button that stays disabled until a capture runs, an onCancelCapture slot, and an isCapturing() helper built on m_session->isRunning(). A cancel flag lets onCaptureDone tell a cancelled end from a failure. For closing, I ask with a QMessageBox kept in a QPointer, so a capture that ends while the question is open can dismiss it. If the user confirms, I stop the session and set m_closeWhenDone, and the window closes only once done() has arrived. That way the session never outlives its window halfway through. Start capture saves the edits first.

When the plug-in hands over an empty widget, I keep it (the host owns it) but hide it and show a label with kNoTurntableHint, exposed as a public constant so tests can compare against it. Tests should pin several things. Typed-but-unsaved values are what runs, and an out-of-range count produces the plug-in's refusal with no capture. Cancel ends a capture. Closing mid-capture asks first. The hint appears when no turntable is found.